CustomFontsHelper can be made through the runtime with a plain "init", but a helper needs its application and file manager to be usable. Archived apps build it from a JSON dictionary, and the runtime has no entry point for that, only the static constructor. When a user function leaves out a required argument of this class, the call should get the null object in its place, not a helper made half-way. The runtime should refuse a plain initialiser for the class and answer an archive initialiser that takes the dictionary, the application and the file manager.

Today the static helperWithJsonDictionary builds the helper with helperWithApplication. Then, when the helper conforms to CustomFontsHelperStudioDelegate, it sends "customFontsHelperDidInitWithJsonDictionary:" with the dictionary. The runtime face declares loadFonts and unloadFonts. "initWithApplication:fileManager:" is declared in CustomFontsHelperApplicationMethods. Nothing stops the runtime from answering "init", so a left-out required argument probably gets a freshly made helper with no application behind it.

I want the instance initialiser to behave exactly like the static constructor. So I am moving the protocol check and the send into a private helper, handJsonDictionaryToEditorHook, which sends to self(). The static path and the new instance initWithJsonDictionary then share it, and the editor hook fires the same way on both. initWithJsonDictionary calls initWithApplication first, then hands over the dictionary, and returns selfRef(). Its selector "initWithJsonDictionary:application:fileManager:" takes a VXApplication, so it belongs in ApplicationArgumentMethods next to initWithApplication. That file now needs the NSDictionary header, and its comment plus the one in declareRuntimeFace should list both selectors. In declareRuntimeFace I am calling d.withholds("init"), so the class answers no plain initialiser whatever its C++ init() does. A nil dictionary still goes through to the hook, which matches the static path's "or none".

Tests should pin down two things. First, the runtime-face row for CustomFontsHelper: it answers both argument initialisers and withholds "init". Second, an end-to-end case with a function whose required argument is of this class and is left out, which should receive the null object. That case probably belongs in the required-argument fixture alongside the other classes.